Every button in the window builds and keeps its own operation record, apart from how production channels record their units. The window's operations should be recorded the same way as the channels', to a destination the front end chooses. When no destination is given, nothing should be recorded.

Today the window has a private `startRecord(command)` that begins an `OperationRecord` for each button, and the window fills it in itself. Meanwhile the station now records its own operations. `detect`, `readParameters`, `readInformation` and `writeImage` each open a run with `beginOwnRun` and close it with `endOwnRun`. A `Recording::EveryOperation` mode covers operations started outside a held run, which is exactly the window's case. Keeping `startRecord` would keep a second recording path that duplicates the station's, so I'm dropping it. Instead I'm adding a `records` pointer to `SessionSeams`, matching `ChannelSeams`, and swapping the include for `record_keeper.h`.

A null pointer means nothing is recorded anywhere, and that must not fail. Every `startRecord` call in the window's source has to go. Whoever builds `SessionSeams` must now pass a sink or null, and the station probably needs it plus the every-operation mode. A test should check two things. First, with a fake sink, a detect, a read or a write each leave exactly one record. Second, with null, those operations still run normally and nothing is recorded.